The module simulator can refuse a set while still answering OK. It cannot simulate the opposite case, where the module stores the value and the OK is lost. I want a per-module fault for this, usable on the command line as --lose-ack KEY. With it we can test that the CLI recovers from a lost acknowledgement without stalling or sending the set twice.

The parser already handles per-module fault options. --refuse reads a keyword, checks it with IsKeyword, and inserts it into m.faults.refused through apply, so it reaches whichever module the option belongs to. The new option follows the same pattern: read the value, reject a non-keyword with its own message, and insert it into a new lostAcks set on Faults. It can be repeated, like --refuse, and the help text needs a matching line. The behaviour itself belongs in Module::Execute. There the set is still stored, but the outcome is marked lost, and both the UDP and serial answer paths return before sending anything. They still log the note and call Changed first.

The test should show that the CLI copes. The module ends up holding both values, the chain finishes well before its timeout, the set goes out only once, and the field is queried three times: the read before, the query after the missing OK, and the read-back.